The software GPU's linear filter takes any sample within a 4096th of a texel centre as that texel alone, as real GPUs do. That snap is always on, so nothing checks its bounds: that it takes such samples and nothing further out. It also cannot be compared with the exact filter. Tests need a way to turn it off, and the sampling tests should pin down both behaviours.

Today LinearIndex compares the weight against a fixed kTexelSnap of 1/4096. Any weight below it becomes 0, and any weight above 1 − kTexelSnap moves on to the next texel. Nothing can disable this, so no test can tell the snapped result from the exact filter, or confirm that the snap stops where it should. I am adding a global switch, QorvMetalSetTexelSnap and QorvMetalTexelSnap, backed by an atomic that is on by default. Setup reads it once into SampleSetup, so LinearSample does not check a global per sample. When the switch is off, the threshold becomes the smallest normal float rather than 0. A weight below that can only be 0, so only samples exactly on a centre still take a single texel, and the comparisons stay the same.

In the sampling test I use TwoTexels with a linear sampler. I place u at texel 0's centre, 0.25, plus an offset in texels scaled by the half-width texel. Offsets of 0, 1/8192 and 1/4097 should give pure black when snapping is on. Offsets of 1/4000 and 1/1000 should mix in the neighbour, as should any nonzero offset when snapping is off. In every case the output must not exceed the offset, with a little slack. The test turns snapping back on after each sample so later tests see the default. The editor-frame test also compares against an exact render and allows only small, rare differences.